The settings copy made at each print starts from the printer's settings file as a whole. That file holds whatever estimate wrote it last, so a print can come out with another estimate's page format, name position, frame line widths and form numbers. The copy should take the look and the print forms from the files the current record came from. That means the estimate's settings, the template's when the estimate is untitled, and the printer's forms once the user has picked that printer. A key missing there should be missing in the copy. Every other section of the printer's file, and the job's own keys, should stay as they are.

Today `KvSystemIniWrite` reads the source file's bytes, here the printer's settings file, and writes them atomically as KVSYSTEM.INI in the app folder. It then applies the job's keys and may delete one section, such as "固定マスク" for the customer variant with a free layout. Nothing else changes. So the printer's PrintInformation, 枠線スタイル, 印刷書式 and per-form sections such as 印刷件数 reach the print program as they were last saved. Whoever saved them last decides how this estimate prints.

The record already knows where its look and forms came from. The look is the estimate's settings file, or the template when the work file is untitled. The forms are the same, unless `st.PrintFormsFromPrinter` is set after a printer change, in which case they are the printer's. I want the copy to reflect exactly that. I add a function that lists the sections the record holds, each with its keys and its origin file, taken from `PrintLookIniPath` and `PrintFormsIniPath`. PrintInformation gets CompanyName, PageFormat and NamePosition. 枠線スタイル gets its fixed line and frame keys. 印刷書式 gets numbered keys from 1 to `kPrintForms`, and the per-form sections come after it. `KvSystemIniWrite` takes this list as a new argument, between the source and the job keys. For each listed key it copies the value from that section's origin, or deletes the key when the origin lacks it. Then the job keys go on top, so CompanyName still ends up as the job's value.

The code suggests two simpler routes, and neither works. Copying the estimate's file instead of the printer's would drop printer-only sections such as 特殊仕様印刷/OrviKenPrn. Passing the record's values as extra job keys would not remove a key the origin lacks, so a stale 合計行上線幅 from the printer's file would survive. A key missing in the origin has to be missing in the copy. I also pull the file reading into a small helper so that missing or unreadable files give empty bytes in both places.

There are edge cases. An untitled estimate takes the template's values, including ones the estimate would lack. With `PrintFormsFromPrinter`, the look still comes from the estimate and only the form numbers come from the printer. An empty section list has to leave the copy as the plain printer file, which is what the unwritable-target test passes. A printer file that cannot be read still gives an empty base.

Other things have to change with this. `P3SetUpForm` should read and store its numbers in the record's forms file rather than the printer's, so its tests move to `EstimateIni()`. Its test print still leaves both files untouched. The range tests should build the copy through the new path. They should also name the origin file in refusals via `print_program::SettingsOrigin`, which I still need to check against the print program. The callers of `KvSystemIniWrite` need the new argument too, and I still need to find them all.

The test sets up a printer file with foreign PageFormat, NamePosition, frame widths, a row count and an OrviKenPrn key. It gives the estimate a file without 合計行上線幅 and the template a different PageFormat. For the titled, untitled and forms-from-printer cases it should check each listed key and the deleted overline, and that 印刷書式 still names B4縦. It should also check that OrviKenPrn survives and that CompanyName is the job's "本社".